The threat solver has no notion of wall-clock time. Once a threat search starts, it runs until its node budget is spent, so a long VCT or VCF proof can run past the engine's move time. The solver needs to respect a time limit so the search as a whole stays within its clock.

Today ThreatSolver's vcf/vct calls stop only when nodeBudget is exhausted. The searcher is starting to lean on the solver more: leaf VCF budgets grow, and there are new root-level threat checks that probably use larger budgets. A single solver call could therefore overrun the time limit, and the searcher's own clock check in timeUp only runs between its nodes. I'll give the solver a deadline_ field defaulting to time_point::max(), so existing callers keep their current behaviour, plus a setDeadline setter. When the clock passes the deadline, the solver answers "no win". That is the conservative answer: it can only miss a win and never claim a false one.

Reading steady_clock on every node would be costly, so I'll check it every 64 nodes, a figure that the setter's comment has to state. The other way to bound solver time, shrinking node budgets further, doesn't adapt to machine speed. The check itself belongs in the .cpp recursion, with the count probably kept alongside the existing node counter. A test should confirm that a deadline already in the past makes vct return false, and that no deadline leaves results unchanged.